The text library's UpperCase and LowerCase only change ASCII letters, so Portuguese text like "ção" keeps its accented letters in the wrong case. Code ported from the platform's ANSI case routines needs Unicode-aware upper and lower casing of UTF-8 text that matches those routines.

Today UpperCase and LowerCase walk the bytes and shift only 'a'–'z' or 'A'–'Z', keeping every other byte. "abc-Ção" therefore becomes "ABC-ÇãO". That behaviour is documented and tested, and callers probably depend on it for identifiers and file names, so I leave both functions alone. I add a separate pair of functions declared next to them, named after the platform's ANSI routines. I could extend the byte loop with a hand-made table of Latin-1 letters, but that would miss other scripts. ICU is a better fit: decode with U8_NEXT, map each code point with u_toupper or u_tolower, and re-encode with U8_APPEND_UNSAFE. These are simple one-to-one mappings, so "ß" stays "ß" and is not expanded to "SS".

Invalid input is the main edge case. When U8_NEXT returns a negative code point, I copy the bytes it consumed unchanged instead of replacing them. The build has to link ICU's common library. Tests should cover accented Portuguese in both directions, "ü" and "ß", a stray 0xFF and a truncated 0xC3 lead byte kept as they are, and the empty string.